Text in design views is not sized consistently across output devices. A text object's shrink-to-fit is measured with one font conversion, but the text is then laid out and drawn using the painting device's DPI. On any device whose logical DPI is not the default, the drawn lines can wrap or overflow differently from what the fit promised. Path labels and circuit-symbol labels use plain point sizes rather than page units, so they also change size with the device. Text should measure and draw the same everywhere.

Today this file has its own file-local pageFont(size, device). It makes a DemiBold QFont and turns `size` page units into a point size through the device's logicalDpiY, falling back to 96 when there is no device or the DPI is not positive. fitText calls it with nullptr, so the shrink loop (twentieths of the size, down to half) measures at 96 dpi. paint() then builds its QTextLayout with p.device(), so the font being drawn is scaled by a different DPI from the one the fit was worked out at. The chosen fit.pointSize and the line count from layOut then no longer describe what appears on a printer, an image or a high-DPI surface.

I want the text object laid out exactly as it was fitted. paint() should build its font the same way fitText does, with no device, so the glyphs keep the layout's measure whatever the painter targets. Passing the device into fitText as well would make the fit itself depend on the device, which is the inconsistency I am trying to remove. The helper moves to a shared header so other views can use it. It gets a weight argument, an optional device, and a form that takes an existing QFont. That lets the path label (10, DemiBold) and the circuit-symbol labels (mono or default font, bold) switch from raw point sizes to page units. Those two views pass p.device(), so I still need to check that the device form matches the old DPI conversion and minimum clamp.

A test should paint a fitted text object into a QImage with a non-96 DPI and confirm that it wraps into the same number of lines as fitText reports.